The local kernel sharpen is far too slow at larger radii. For every pixel and channel it weighs each neighbour in the window by the distance between two patches, and it recomputes every patch sum from scratch. The cost grows with the fourth power of the radius and makes the filter unusable on real photos. I want it much faster. The output should stay the same, including at the picture borders and where the geometry mask leaves pixels untouched, apart from tiny rounding in the patch distance. Memory use should stay bounded and progress reporting should keep working.

Today LocalPixel handles one pixel at a time. For each channel it fills a (2r+1)² window of weights. Each weight is 1 minus the square root of the mean squared difference between the (2P+1)² patch around the pixel and the patch around the neighbour, and the sum is taken in float over the interleaved RGB48 copy. The centre weight is forced to 1. Sw and Wt are then summed over the neighbours that lie inside the picture and passed to RatioGain. There is an interior fast path and a clipped path for the borders, but both redo the whole patch sum for every offset of every pixel. That is where the time goes: roughly W·H·3·(2r+1)²·(2P+1)² operations, with P = max(1, r).

The patch sum for a fixed offset (dy, dx) is a box sum over one image, the squared difference D(y, x) = (S(y+dy, x+dx) − S(y, x))², taken only where both samples are inside. So I'll turn the loops around. Each task owns a band of rows and, per channel, walks the offsets in the same dy, dx order as the window. For each offset it keeps column sums over the patch rows, sliding them down the band by adding row y+P and dropping row y−P−1. It then takes a prefix along the row, so each pixel's patch sum becomes two lookups. I'll accumulate in double. The terms are integers and the totals stay well under 2^53, so adding and subtracting is exact and the sliding sum drifts nothing. Each pixel still adds its weight and weighted sample to Sw and Wt in window order, and the centre offset adds w = 1 and the sample directly. The only difference from before is the rounding of the distance sum, which was float and is now exact. An integral image over the whole picture would also work, but it costs a full-picture buffer per offset. Band-local column sums need only 2W+1 doubles per task.

Borders need care. The rows vy0..vy1 and columns vx0..vx1 where both samples are inside form a rectangle, so a clipped patch is the clipped box, and its count is rows × columns. The old code built the count row by row with kmin/kmax, and I believe the two agree. When the neighbour is inside, the pixel's own row and column are valid for that offset, so the count is never zero and I can drop the max(1, count) guard. Pixels whose neighbour falls outside are skipped through xa..xb and the y+dy test, which matches the old ny/nx limits. Offsets with no valid rows or columns at all are skipped. The interior fast path and its g_kernelPlainPath switch are no longer needed.

Planar channels make the inner loops stream through memory, so I'll split the copy into three planes once. The geometry test moves to a per-band skip mask, computed once per pixel as before and read for each channel. Pixels the mask rejects still get their sums, but the sums are never written out.

The caller has to allocate per-task scratch: Sw and Wt for bandRows × W pixels, the column and prefix lines, and the skip mask, indexed by t.index. I'm assuming the index MP_MT_RunStripes passes stays below the stripe count, and that needs a look. Every band pays a (2P+1)-row start-up, so the fixed 20 blocks become clamp(H / (stripes·(2P+1)), 1, 20). Band height is then sized from the block height with one row of slack. Progress now reports against the block count, so small pictures get fewer steps. If any allocation fails, the function returns MP_OUTOFMEMORY.

A test should compare the new output against a straightforward per-pixel reference. It should cover several radii and odd sizes, including pictures narrower or shorter than the window and W = 1. It should pay particular attention to border pixels and to blocks that split unevenly across stripes. It should also cover geometry on and off, to check that skipped pixels are left unwritten. Any mismatch should be at most a one-step rounding difference.